The sources and dialog templates are laid out flat, with headers included by bare file name. That hides which code is model logic and which is UI, and it only works because every directory sits on the include path. We want the tree split into app/model, app/ui, resources and tests/app. Every include should be written as a path from the repository root, so a reader can tell where a header lives. The dialog template resources should be named after the dialog class files that load them, so each .ui file can be matched to its code at a glance.

Right now the key store dialog source pulls in its own header and its helpers by bare name: key_store_dlg.h, message_service.h, settings.h, ui_strings.h and ui_template.h. Its four dialogs load templates named in a different style from the class files. CKeyStoreEditDlg loads key_store_edit_dialog.ui and CKeyStoreLoadDlg loads key_store_load_dialog.ui. CNeuerSchluesselDlg loads new_key_dialog.ui and CSchluesselAendernDlg loads change_key_dialog.ui. Other dialogs have the same mismatch, for example the main dialog in velmora_dlg loads main_window.ui.

I'm writing root-relative includes by hand in each file rather than leaving the bare names and adding more include directories. Bare names collide easily and say nothing about layering. With full paths, a model file that includes app/ui is plain to see in review. Settings and ui_strings go to app/model. Message_service and ui_template go to app/ui, next to the dialog itself. Some headers also get new names elsewhere: hex becomes hex_text, status_text becomes status_line, nachfrage_dlg becomes confirm_dlg, idle_hook becomes gui_idle_hook. This file uses none of those, so here only the paths change.

For the templates, I'm taking the _dlg suffix from the source files. The four paths become key_store_edit_dlg.ui, key_store_load_dlg.ui, new_key_dlg.ui and change_key_dlg.ui. The control IDs passed to Ctl and Button stay the same, so the .ui files only need renaming, not editing. The catch is that these strings are checked only when LoadTemplate runs, not at compile time. The resource collection file still needs a look so that every entry matches the new names. If one is missed, the build still compiles but that dialog fails when opened.

Other things have to change with this. The build has to put the repository root on the include path and may drop the old per-directory entries. Files moving to tests/app need their includes updated the same way. The kavex header switches from angle brackets to quotes in other files, so the build probably needs to find it relative to the root too. For tests, the existing key store dialog tests already create each dialog. Once the resource list is renamed they should pin down that every template loads. A check that constructs every dialog and asserts LoadTemplate returns non-null would catch a stale resource name directly.